The per-group summary that a companion writes on standard error after estimating a map lives inside one command. Other companions, such as the HTML report, cannot produce the same lines. Separately, the called errors can only be blanked to missing, and they cannot be marked with any other code. Single-marker groups also print an error rate that means nothing.

Today run_model formats each group's group_summary line and counts the groups whose estimate did not converge. It then prints "N group(s) stopped at the iteration cap (…) before the estimates settled" straight to std::cerr. with_errors_dropped always writes kMissing at every called error. The report needs the same summary text and a map whose called genotypes carry a distinct code, probably kCalledError, so that they can be coloured. To serve both, I'm moving the summary into the interop header as summary_lines, which returns strings and leaves the prefixing and writing to the caller. I'm also generalising the drop into with_calls_recoded, which takes a code. Passing the missing code reproduces the old drop.

Edge cases: a group with fewer than two markers has no interval, so group_summary should leave out the error-rate clause. The capped line appears only when at least one group stopped at the cap, with singular and plural wording. Tests should pin down the single-marker wording, the capped-count line and its absence, and the recoding with an arbitrary code. Every caller of with_errors_dropped needs updating to pass the missing code.